The benchmark sources order their includes inconsistently. Some put the harness header on top with a blank line after it, some split third-party headers into their own block, and some are out of alphabetical order. They should all follow one sorted include layout so that reading them and checking their formatting is predictable.

At present this backup benchmark includes "support/BenchHarness.h" on its own at the top, before the project headers. It also keeps <benchmark/benchmark.h> in a separate block between the project headers and the Qt ones. The other benchmark files have the same pattern, and some also have unsorted neighbours, for example Drives placed before masterdata, or system POSIX headers placed ahead of the standard library. The wanted layout is one alphabetical block of quoted project headers, with the harness sorted into it under "support/…". That is followed by one block of angle-bracket library headers sorted together, with <benchmark/benchmark.h> placed after the Q headers, and then the standard headers.

I am keeping each file's grouping of quoted, library and standard headers. I am not going to force the harness first. Treating it as a "main" header only makes sense for a source paired with its own header, which these benchmarks are not. I still need to check that no header depends on being included before another, for example a harness that has to come before gbenchmark or Qt. There is no behaviour to test. A clean build of every benchmark, plus a format check that passes on the whole benchmark tree, is enough.